Several benchmark and test programs each start child processes with their own raw posix_spawn code: an argv array built by const_cast, a hand-declared environ, and separate waitpid or wait4 calls. In this image benchmark, launching the decoder processes should go through the project's shared POSIX process-spawning and waiting support. That keeps the code consistent with the other tools and lets spawn behaviour be fixed in one place.

Today Spawn in this file builds a null-terminated char* vector from the arguments, declares extern environ itself, calls posix_spawn with argv[0] as the path, and then calls wait4 so it can read ru_utime, ru_stime and ru_maxrss. I want to move it onto the shared Spawn.h helpers. I fill in SpawnOptions with program set to the first argument and arguments set to the rest, and treat a negative pid as failure. I then call WaitForChild with the rusage pointer. Passing the rusage pointer keeps the CPU and peak-memory figures the benchmark reports. The helpers' other callers use WaitForChild in both forms, with and without rusage. Timing still starts just before the spawn, so the elapsed figure means the same thing.

This caller doesn't redirect stdout, unlike the sibling benchmarks that open /dev/null and set stdout_fd, so I leave stdout_fd unset. I still need to check that the helper's default leaves stdout inherited. I also need to check that Spawn returns a negative pid on failure, not zero, because the failure test depends on it. The caller assumes arguments is non-empty, since front() and begin()+1 on an empty vector would be undefined. The old code assumed the same through argv[0]. The <spawn.h> include and the environ declaration go away. A check should confirm that a successful run still reports non-zero CPU time and maxrss, and that a bad program path gives the failed Run.